The tests for the journal queries check what dialogs appeared only after the code has run, by reading back the recorded text. When a table is missing, the data layer shows its own failure notice before the rule ever handles the failure. The tests neither say that this notice is expected nor which button answers it. The abort that hands the failure on to the rule happens silently. I want each test to state up front which messages it expects the user to see and how they are answered. That way an unannounced or wrongly worded dialog fails the test.

Right now `RespuestasYSentencias` runs its cases, then asserts that exactly one dialog was shown. It compares that dialog's text with "Este Asiento Resumen ya fue Contrasentado!!!" and checks that its style is `estilo::kCritico`. The failure test drops `MA_BIENES` or `MA_CUENTASADIC` inside a case. It then only checks the returned value and that the failure is attributed to the right routine name, such as `UltimoIdBienDeUso` or `ExisteDatosAdicionales`. Nothing in it says that the data layer first reports "no such table: …" to the user. Nothing says that the answer to that report, abort, is what lets the rule trap the failure.

The fake platform can be told in advance what message to expect and what to answer. I use that instead of inspecting `dialogos[0].texto` afterwards. In the first test I announce the cancelled summary message before the loop. I drop the text comparison but keep the count and style checks, because the expectation carries the wording. For the failure cases I give `Caso` a fourth field, `avisoDatos`. It holds the data layer's message, and an empty string means no dialog is expected. Before each call whose message is not empty, I register that message answered with `respuesta::kAbortar`. The cases that only test numeric values leave it empty, since they never fail at the data layer. A per-case field keeps the expectation next to the table it drops. A single global expectation would not, and the two failing cases name different tables.

Order matters. The expectation has to be set before the call, because the dialog is raised during it. Answering abort explicitly documents that the default button passes the failure on. Any other answer would change whether the rule sees the failure at all. `fallas.clear()` stays per case, so each case only sees its own routine.

The same pattern is needed in the other suites that reach dialogs: numbering, program launch, access control, the access dialog, fiscal years, file errors and start-up. Each should state its expected message beforehand. Where it applies, it should also state the abort answer for "no such table" failures. The tests should pin down the exact message sequence and dialog count. They should also still check the returned values and the routine names that are reported.